Saving a system under a new name, or saving it as a pattern, shows its questions and messages while the command's write lock is held: the name prompt, the "name in use" message and the "Save As - started" notice. Meanwhile no other program can write to the file, and a program killed while a dialog is open may leave the file other than the message says. Save As and Save Pattern should show every prompt and message with no write lock held. The result should stay correct if another program takes the name during the save.

At present mnuSavePattern_Click and mnuSaveAs_Click create a Command before calling AskName, and that command stays open through SaveSystem. So the name question, the message from systemnames::RefuseInUse, the "Save As - started" box and any failure message from CopySystem all appear while the write lock is held. The fix is to drop those outer commands and let SaveSystem open short commands only around the database work, with each message shown after its command has closed.

The name check must be split, because RefuseInUse both checks and reports. I'll use systemnames::InUse inside a brief Command and call systemnames::ReportInUse once that scope has ended. If the read fails, Command::Failed() means the failure has already been said, so I return with no second message. The copy then runs in its own Command. Since the lock was released between the check and the copy, another program may have stored the same name in the meantime, so I check InUse again inside the copy command and skip CopySystem if the name is taken. If that second check or the copy fails, or copy.Commit() refuses, copied.ok becomes false and the program stays on the system it had. The in-use report after the copy command is again made outside the lock.

The fault sweep tests should cover both save menus. Under each refused write, refused commit or failed read, the rows should be those from before or after the save, and the failure should be said exactly once. A refused commit must not also show "Save As - ended".